Notify messages (the notify log sent to the sysop as Fido, Squish or Hudson mail) are wrapped in the announcement's header and footer templates, because composing a message always takes its templates from the announcement layout. Posting a notify also resets the section's message settings in force to their defaults, and a Squish post can change the settings it was given. Notify messages should go out as the bare log. Announcements should keep PRIVHEADER/PRIVFOOTER, falling back to MSGHEADER/MSGFOOTER. Posting should never alter the configured settings.

Today compose_message takes a MessageSettings and builds the text from cfg().announce.layout. It passes settings.priv_header to open_output and settings.priv_footer to close_output, and those probably override the layout's own header and footer. Every message therefore gets announcement templates, notify messages included. The notify posters also take a reference from message_settings(section) and reset it with apply_message_defaults before posting. That overwrites the shared section settings for anything posted later in the run. post_fidosquish takes a non-const MessageSettings&, so filling in a Squish origin can also write back into the caller's settings.

I want the decision about templates made by the caller, not buried in the composer. So the posters will take a small bundle: the message settings plus the header and footer template lists. There will be two ways to build it. The announcement builder picks PRIVHEADER/PRIVFOOTER when they are set, else the layout's header and footer. The plain builder uses no templates and serves the notify posts. compose_message then starts from AnnounceSettings::message_layout(), drops in the chosen header and footer, and calls open_output and close_output without the separate private template. I still need to check that those two-argument forms exist and behave as before. The notify posters will build a local MessageSettings instead of taking a reference. post_fidosquish will copy post.message before it adjusts anything. post_hudson will only read from the bundle. The callers that post announcements must switch to the announcement builder.

Tests should pin down four things. A notify message contains exactly the log body, with no header or footer. An announcement uses PRIVHEADER when it is set and MSGHEADER when it is empty, and the same holds for the footers. The section settings are unchanged after a notify post. A Squish post without an origin leaves the caller's settings untouched.